The viewer's window tests need to drive whole commands such as Open, Save, Print and Exit through their real dialogs. Today the test helper can only answer one modal window at a time, and a question that should not appear can go unnoticed. The tests should be able to answer a chain of message boxes, file dialogs and input dialogs in order, and see which windows opened and what each asked. Any unexpected window should be closed and reported rather than hang the run. Separately, document descriptions should give picture sizes in twips, the unit the saved files use.

Right now the helper is `onNextModal`. It starts a free-standing `QTimer` parented to `qApp` that polls `QApplication::activeModalWidget()` every 20 ms and runs one action on it. If the action returns false, it waits for a different modal. It gives up after `timeoutMs`, 10000 by default. Alongside it, `dialogText` reads a message box's text or an input dialog's label, and `pressButton` clicks a standard button.

That works for a single question. It falls apart for Save, which can open a file dialog, then an overwrite question, then a "saved" message. A test would have to nest calls or queue several timers that compete for the same window. Worse, any modal that no action claims just sits there until the timeout, so an unwanted question becomes a stall rather than a clear failure. The timer also outlives the test that created it until it fires or times out, so it can leak into the next test.

I want a script object that owns its timer, so the polling ends when the test's local object goes away. It holds an ordered list of steps and hands each new visible modal the next one. Every modal it meets goes into a transcript as "objectName: text". For a message box the text is its text, for an input dialog its label, and for a file dialog its name filters joined with ';'. When the steps run out, any further modal is rejected and still written down. That way a test can compare the whole transcript against constants like the changes question, the overwrite question or the RTF dialog line, and an extra question shows up as an extra line instead of a hang.

A `QPointer` to the last handled modal keeps one window from being answered twice while it closes. It also clears itself if that widget is deleted, so a new dialog that happens to reuse the address is not skipped.

The steps should be forgiving about meeting the wrong kind of window. `press` clicks the button if the window is a message box with that button, and otherwise rejects whatever dialog it got. `chooseFile` and `enterText` also reject a dialog of the wrong type. This keeps a mismatch from freezing the test; the transcript will show the mismatch. For the file dialog, `selectFile()` can lose the name while the folder model is still loading. So I type the path into the `fileNameEdit` line edit the way a user would, and fall back to `selectFile` only if that child is missing. `QFileDialog::accept` is protected, but it is a slot, so `QMetaObject::invokeMethod` reaches it. I also add `dialogFolderOf` so tests can check which folder a file dialog opens in. The old `dialogText` and `pressButton` go away, folded into the script and into `press`.

In `describe`, picture widths and heights are now multiplied by 15 and rounded, presumably pixels at 96 dpi to twips. That way descriptions match what the writer saves, and the header comment should say "in twips". The header needs `<memory>`, `QList` and `QStringList` for the new class.

The viewer tests will depend on these behaviours, so they should pin them down. A single Save with a new name should give the RTF dialog line followed by the saved message. Saving over an existing file should add the overwrite question between them. Exit with no changes should give an empty transcript. Expectations from other files, like the PDF-dialog line, need a check against the viewer's actual object names and filters.